Some tests use composites with obvious structure. Examples are a product of two primes near round powers of ten, and an unsplit part chosen the same way. These tests claim that a number stays unsplit at low effort, or that only the sieve can split it. A shortcut aimed at special forms could split such numbers, so the tests would no longer check what they say. The fixtures should use factors with no special form. The tri-state outcome of the Carmichael and squarefree checks is also named just `verdict`, which is too generic. It should have a name that says what it decides.

The kind tests build their expectations on a few fixed numbers. The incomplete-factorisation case uses an unsplit part, 332306998946229619626601867938758453, and seven times it, 2326148992623607337386213075571309171. It expects the classification to leave squarefree, Carmichael and Lucas-Carmichael as unknown for the bare part. For the multiple of 7, it expects the known prime 7 to settle the Carmichael criterion as no. The square of that part checks that a repeated unsplit factor alone settles squarefree and both criteria. In the factoring tests beside them, the "two 20-digit primes" case and the "sieve_only" case are built from primes just above round numbers, such as 10000000007000000003 and 100000000000000000000000000319. These fixtures only prove something if the factoriser cannot take an easy shortcut on them.

That assumption is weak. Factors that sit next to powers of ten, or a pair whose ratio is close to a small rational, can probably be split by a cheap special-form or near-square method. When that happens, "--effort=0" would no longer leave the bracketed part, and the claim "curves to 15 digits cannot find a 30-digit factor: the sieve does" would no longer be about the sieve. I would rather change the data than weaken the assertions. So I am picking primes with no visible structure. The new unsplit part is 665650228604324862376848104624370599, with 7 times it at 4659551600230274036637936732370594193. The factoring tests get random-looking 20-digit and 30-digit pairs of the same sizes, so each test still checks the same path.

Changing the number affects several facts that the tests and comments rely on, and I have to recheck each one. For y to stay a useful example, 7 must still break both criteria. That means 6 must not divide y − 1 and 8 must not divide y + 1. The new y ends in 193, so y + 1 is 2 mod 8, not 4 as before. The comment has to say that, while y − 1 stays 4 mod 6. The expected reasons "7 - 1 does not divide N - 1" and "7 + 1 does not divide N + 1" keep their wording. For the square, the comment's claims need to be checked again in gp for the new part: that it is not squarefree, that no prime base below 100 is a Fermat liar, and that 3^N mod N is not 3. The expected output text, "fails the screening (3^N mod N is not 3)", depends on them. The square's decimal expansion, 443090226840989949219643664815956688947876286114045245242827236895618801, replaces the old one in the expected lines.

Separately, I am renaming the tri-state enum from `verdict` to `criterion_verdict`. A bare `verdict` is a generic name in shared scope, and the fuller name says it records the outcome of a number-theoretic criterion. In this file that touches the kind_case fields, the `yes`/`no` shorthand constants, and every `EXPECT_EQ` against unknown or no. The declaration itself and every other user of the enum still need updating and a search so nothing refers to the old name.

An edge case: the new unsplit part must itself be composite and resist every method available at effort 0. Otherwise the brackets disappear and `x.complete` would become true. The new primes in the factoring tests must also be prime and have the stated digit counts, so the case labels stay honest.

The tests should pin down several things. The bare part stays unfactored at effort 0 with all three criteria unknown and no Fermat bases. Multiplying by 7 gives a definite "no" on both criteria, with the exact reason strings. Squaring gives "not squarefree" with the part's square named as the reason. The 60-digit sieve-only number survives effort 0 but splits into the two 30-digit primes at effort 15.